Two tests in the read-program test fixture each script a Ruv bubbler logger by hand, with the same Stop, script, file type and Start steps copied into both. The copies have already drifted apart: one answers LOGGING/STARTP and gives a two-line FACTORY reply, and the other does neither. Any future change to how a Ruv answers has to be made twice, and more Ruv tests will make this worse. I want one shared description of a Ruv logger (main board plus sensor card) that every Ruv test uses, so they all run against the same device.

Today both BubblerPageIsFilledByReadAndSetsTheLevelAfterProgram and ReadFromARuvShowsTheBasicPageWithoutTheToolPages stop the simulated logger and script COMPILE, DEVICE, FACTORY and SLOT/INFO/ALL. They set fileType to 27 and fileSubtype to 1, then restart the logger. The bubbler test also scripts LOGGING/STARTP with "OK" and answers FACTORY with "Ruv SNR:4711-22" followed by "Built 2026". The read-only test gives just the serial-number line and no STARTP answer. Nothing in that test seems to depend on those differences. They look like copy drift, not intent.

The fixture already switches device setups through a protected helper that ends with fileType = 25 and logger.Start(). So the natural fix is a sibling helper, UseRuv, that does the same for the Ruv, and both tests call it. I use the fuller script from the bubbler test as the single version. It is a superset: an extra scripted answer to LOGGING/STARTP should do nothing unless the program sends that command. The extra FACTORY line should only add to what gets parsed. I still need to check that ReadFromARuvShowsTheBasicPageWithoutTheToolPages does not inspect the FACTORY text in a way the second line would disturb. The test also loops over queued dialogs, so I need to check that the program's behaviour on a read does not change because of the STARTP answer.

I put a short comment on the helper saying what it models: a bubbler logger with its main board and sensor card. That matches the SLOT/INFO/ALL reply listing two slots. The helper contains no gtest assertions. So, unlike the voice-image helper being factored out elsewhere, which has an ASSERT_EQ inside and needs ASSERT_NO_FATAL_FAILURE at the call site, a plain call is enough here.

No new test is needed. The two existing tests are the check. The bubbler test must still fill the page, raise the unofficial-release warning for Ruv and set the level after programming. The read test must still show the basic page without the tool pages. If both pass on the shared setup, the single Ruv definition is confirmed.